The pixel kernels stop at AVX2, so processors that have AVX-512 still run the 256-bit paths for the frame clear, the blends, the alpha row blit and the page copy. I want an AVX-512 set, chosen automatically when the processor supports it. It must give exactly the scalar results, alpha byte included.

Right now the header lists three levels: Scalar, Sse2 and Avx2. At first use, widest_available tries Avx2, then Sse2, then falls back to the scalar set. I am adding an Avx512 level at the top of that order. pixel_kernels_for answers for it only when the CPU reports both avx512f and avx512bw. BW matters because the byte and word operations that the blends need live there, and F alone does not cover them. I keep it as one more enumerator checked first. The alternative is a separate flag, but one ordered level keeps the existing override path and the "widest wins" logic unchanged. The header comment also has to name the ladder.

Other pieces have to change with it. There is an extern Avx512Kernels next to the other x86 sets, and its implementation needs the right target attributes. The FastPaths suite gets a fourth parameter and a test name for it. Those tests must skip when the level is unavailable, which probably already happens for Avx2, but I should check. The KernelChoice test should compute the widest level itself instead of the old Avx2-or-Sse2 ternary. The blend tests should still cover every alpha on channel extremes, with span lengths such as 67 that leave tails at 512-bit width.